The data lint test file does not build. The check that every day in the level list has its opening and closing story pages ended up inside the body of the preceding test, TheFramesOverTheBoardsTakeNoMouse, with its anonymous namespace, helper and TEST_F all nested in that function. That test is left without its closing braces. Nothing in the file compiles, so none of the data lint tests run, including the story-page check that is meant to catch days whose pages or pictures are missing. The check needs to sit on its own at file level, with the frame test closed properly.

In TheFramesOverTheBoardsTakeNoMouse, the last assertion checks that the frame has actionsInvisible set. After it, the code does not close the open inner block or the test body. It goes straight into the comment about story pages, then `namespace {`, the StoryPageFaults helper, and the EveryDayHasItsOpeningAndClosingPages test. All of it is indented one level deeper than the code around it. The braces at the end of the file do not balance, and the closing comment for QmTest is indented as if it were still inside something.

C++ does not allow a namespace definition or a TEST_F inside a function body, so the compiler rejects this. The cause is plain misplacement. The story-page check was dropped in before the previous test's closing braces instead of after them. The logic of the check itself looks sound.

The fix is to close the frame test where it belongs, with the inner block's brace and then the test body's brace, and to move the comment, the anonymous namespace with StoryPageFaults, and the new TEST_F out to file scope inside QmTest. The last brace then closes QmTest at the outer level. I could also turn the helper into a lambda inside the test, or drop the anonymous namespace. But the helper is called twice, once on the shipped data folder and once on each mutated copy. A free function in an anonymous namespace is the normal shape for such a helper, so I keep it. Since the code loses one level of nesting, I re-indent it. Lines that had wrapped only because of the deeper indent now fit on one line: the story-file load, the missing-picture message, and the replace loop header. This is layout only. No logic changes.

I need to keep the behaviour exactly as it is while moving it. Days are counted by skipping comment children of gamelevels, so day numbering follows the real level entries. Each day needs both prestory and poststory under game/dayN. Every imageName must appear under game/assets/dayN. A page needs a label named title plus at least two non-empty labels in all. The fault cases rely on the story file's exact bytes, including tab and CRLF sequences such as "\t<day2 >\r\n\t\t<staticimage". Before changing anything, each case asserts that its search text is found, so a reformatted story.xml fails loudly instead of passing for the wrong reason. The replace loop continues searching after the inserted text, so a replacement that contains its own search text cannot loop forever. All of this carries over unchanged.

Nothing else in this file needs to change. ForEachElement, ReadBytes, WriteBytes and NewTempFolder are used as before. They probably live in this file or a shared test header, and they must be visible at file scope. That is worth confirming when it builds.

The test itself pins down what matters. On the shipped data, StoryPageFaults should return an empty list. Each of the four seeded faults should produce a fault line containing the expected text: a renamed day1 prestory, a renamed day2 element, a renamed parchment picture, and an emptied second-evening title. Once the file compiles, I expect both the frame test and the story-page test to run and report on their own.